The show program keeps its state in process-wide globals: the platform pointer, data directory, display objects, error message and music buffer. Tests that run it more than once in one process must reset them by hand. Each run should carry its own state so that runs stay independent.

Right now LoadMusicFile reads two globals. It builds the path from DataDirectory and takes the system services from Platform->system. ShowMain sets both before the call. That is the only reason this file includes the shell state header, and it ties the loader to one hidden run-wide state. The rest of the program is moving to a ShellState object that ShowMain receives. Once that happens the globals are gone, and this function has to get what it needs some other way.

I could pass the whole ShellState here. The loader only needs the SystemServices and the data directory, though, so I take those two directly and drop the include. That keeps the loader free of the shell and easy to call in a test with a fake system service. The call site in ShowMain has to pass services.system and config.dataDirectory. The declaration in the header also needs the new signature. The missing-file path, where size is below zero and the show runs silent, is otherwise the same. A test should check that the file is found under the directory passed in, with no global left over from a previous run.